Contact search ignores a card's note, its postal addresses, its nicknames and its groups. Someone who types "maple grove", "tea" from a note, a nickname such as "Addy", or a group name such as "analysts" gets no match, even though the card holds that text. The search should also find these fields, folded the same way as the fields it already reads. URLs should stay unsearched.

Today the folded search in isMatch looks at the name parts, the company's organisation and title, mail, tel (as text and as digits) and formatted_name. The kCases table in this test file treats address and note keys ("elm", "tea") as non-matches, listed under fields the search never reads. To fix this, I pass the record's "note" through foundIn and "adr" through foundInData. Nicknames and groups are harder. The record keeps them only as raw vCard text inside "other", so searching "other" whole would be wrong. A key like "vcard" would match the BEGIN line, and so would any parameter text. Instead I split "other" on newlines. I keep only lines whose property name, after dropping any group prefix before a dot and any parameters after a semicolon, equals NICKNAME or CATEGORIES regardless of case. Then I fold just the value after the first colon.

The cases should pin down several things. A multi-word address key like "maple grove" matches. A note matches in any case ("Likes TEA" for "tea"). A URL still does not match. A grouped CATEGORIES line with parameters matches an upper-case partial key ("ANALYST"). X-NICKNAME does not count as NICKNAME, and neither does a NICKNAME parameter on a NOTE line. The BEGIN:VCARD line is never searched. The list-cards tests that expected "elm st" and "tea" to find nothing also need to change.